The turn report copies the master's message and each player's received messages line by line, but not every line ending splits a line. A message that uses a lone CR, or a mix of CR, LF and CR LF, can leave a raw carriage return in the middle of a report line. That garbles the printed or displayed report.

Every message line should end at CR LF, LF or a lone CR, and the report should contain no bare CR. Reading the message files should also not hang when one of them is a FIFO. It should fail with a clear "not an ordinary file" reason.

The report section for messages takes the master's file (the .Mnn one) and the players' received-message files (.Ann) and writes each line out indented, ending with CR LF. The line splitting probably recognises only CR LF or only LF. So text written as "un\rdeux" stays as one line, and the CR passes through untouched. Other files in the project are moving to a single text-line reader that treats CR LF, LF and a lone CR as line ends, and to a file reader that only accepts regular files. The message sections should use those rather than keep a separate splitting rule. That way every text file in the game follows the same convention.

Edge cases matter here. CR followed by CR LF has to give an empty line, not swallow it, so "cinq\r\r\n six" must come out as cinq, a blank line, then six. A trailing line with no terminator must still be printed. The existing indentation must stay as it is: four spaces for the master's lines, and the players' lines keep their own leading spaces.

For the FIFO case, the reading path has to refuse anything that is not a regular file before it opens it, or the report would block waiting for a writer. The error has to carry "n'est pas un fichier ordinaire" so the caller sees why the read failed.

The test builds a four-player game. It writes mixed-ending message files for player 2 and checks the exact indented output for both the master's block and a received message. It then scans the whole report to assert that every CR is followed by LF. Finally it replaces the master's message with a FIFO, calls ImprimerTour and expects a RunTimeError with that reason instead of a hang. The test needs the header for mkfifo and the filesystem header for removing the file.